When a picture is pasted from the clipboard as a layer, its transparency is lost. A logo copied from a desktop program arrives with an opaque background instead of clear areas. Layers pasted from the clipboard should keep their alpha, so that they sit over the background correctly. Pictures pasted as the background should still be opaque, as they are now.

Today the clipboard paste mostly goes through SaveClipboardAsJpeg, which writes a quality-100 JPEG to PasteFilePath(), a fixed file named by PasteFileName ("pasted.jpg") in the run's work folder. JPEG has no alpha, so anything pasted this way comes out opaque. That is right for the background but wrong for a layer. The RGBA loader dialog works around this with its own private helper that writes a 32-bit BMP and shows NoPictureText or PasteFailedText itself. I want one shared routine that takes a format, either JPEG or 32-bit BMP, plus a shared way to report the outcome. The dialog's copy then goes away.

A layer paste needs its own file name so that it does not share a path with the background JPEG, which is why this header gains PasteLayerFileName ("pasted-layer.bmp"). The next paste overwrites that file, so the layer probably has to be reloaded from a copy of its own, and that still needs a look. Every caller of PasteFilePath and SaveClipboardAsJpeg also needs updating. A test should put a PNG with clear, half-transparent and opaque pixels on the clipboard and check all of the following:
- the pasted layer's pixels match the source exactly;
- the layer's source file is not the paste file;
- the composed picture shows the background through the clear part;
- copying the layer returns the same alpha;
- the copied composition is fully opaque;
- no messages are shown along the way.